Extraction does not fully check an entry's data when its uncompressed size comes from the zip64 extra field. The library leaves that field unread, so the data is neither bounded by that size nor checked against its CRC-32. Every entry should yield at most its declared size and be verified against it and its CRC-32. Encrypted entries, and compression methods other than stored and deflated, should fail.

Today CopyCurrentEntryData inflates the current entry through the library and passes each 2048-byte buffer to the sink. The ZipEntryInfo comment spells out the gap: when sizeFromZip64Field is set, the library never bounds the data by that size and never checks its CRC-32. Counting bytes and computing a CRC on top of the library's output would patch that one case. But the library would still decide how each method is decoded, and it is unclear what it does with methods it cannot inflate. So I want to read the entry's raw bytes myself through the archive's file and handle stored and deflated data in one place. Anything else fails. Output goes to the sink in pieces of up to 64 KiB, and nothing past the declared size reaches it.

That means the file object has to be shared. CUnzipper keeps a CArchiveFile member, opens the archive with its FileFunctions(), and passes it to each copy. The header include moves here. Tests should cover stored and deflated entries at sizes around 2048 and 65536 and check every byte arrives in order. They should also check that a bzip2 entry fails and leaves fewer than its declared bytes written.